The loopback HTTPS test server has no way to act like a broken host that streams a file forever. Because of that, we cannot check that the updater stops a download once it passes the size named in the signed control file, and we cannot check that it keeps the temp folder from filling up. The server should be able to serve such a stream, but it must still end on its own.

Right now the server's request handler picks a response style by entry mode: Normal, ShortBody and NoLength. Each of these delivers a finite body, so no test can show a client cutting off a runaway download. I'll add an Endless mode that uses a chunked content provider with no length. It sends the stored body again and again, wrapping at `offset % body->size()`, in pieces of at most 64000 bytes. When `sink.write` fails, the client has let go, so I return false. I also stop with `sink.done()` once the offset reaches kEndlessBytes (512 MiB), so a client that never stops still ends. An empty body ends right away so the modulo never divides by zero.

The header needs the new enum value, the constant, and an atomic byte counter with an accessor, because the provider runs on a server thread. In the engine test, the run should fail with 946, the installed file should be untouched, no temp leftovers should remain, and the bytes sent should stay well under 32 MiB.